The server benchmarks time catalogue searches that the program would never actually run against a PostgreSQL catalogue. They send plain LIKE statements: a LIMIT 1 lookup for a scanned code and a "top 100" first screen ordered by code. On the server these either walk the whole catalogue when nothing matches or ignore the trigram indexes. I want the scan and keystroke benchmarks to time the server's real print-list searches. These give the station's rows and order. The benchmark should also tell me which typed text was slowest on the server, so a bad maximum can be traced.

Today benchServerScan builds a GoodsSearch for each random "68…" code. It times the exact-match statement followed by "SELECT * FROM sp WHERE likeCondition LIMIT 1". benchServerSearch times "SELECT top 100 * FROM sp WHERE likeCondition ORDER BY 药品编号, 编号" for each keystroke. It binds only :p. Neither is how the server is meant to search. The planner cannot know how rare a typed text's matches are. So a LIMIT over the code order can read row after row, through the whole table when nothing matches, and a scanned code usually matches nothing. The max and p95 reported under pg.search.keystroke therefore measure a strategy the program does not use.

The server statements now live in ServerGoodsSearch. I will build one per text and take its search() for the bound values. Its statements need more than :p. They need :r, the plain run from the new GoodsSearch::plainRun, and :walk, the budget of head rows walked before the matches are taken as rare. They also need :n, how many matches to return. For the scan, :n is 1 and :walk is the static walkedRowsForFirstMatch, because a scanned code is rare and should not walk far. For the keystroke, :walk comes from walkedRowsForFirstScreen() and :n is a first-screen constant of 64 rows. I keep :m in the scan's values because the exact-match statement still runs first with the same map. The station side of each timing stays as it is: runOnFile for the exact match, and pickList.search for keystrokes. That way the comparison is like for like.

I prefer calling the class's firstMatchesSql and firstScreenSql over hand-writing the SQL in the benchmark again. Otherwise the benchmark and the program drift apart, and the two-way walk-then-gather statement is exactly what needs timing. Something else also probably matters to these numbers. The translator stops adding NULLS FIRST/LAST to key columns such as 编号, so the server can walk the key's index in the order the statements ask for. I should check that those translations hold before trusting the timings.

A maximum alone says nothing about which input caused it, so I will track the slowest text. After each timing, if the latest time is at least the running maximum, I remember that text. The comparison is inclusive, so a tie goes to the later text. I print it before the reports. The texts come from keystrokes(goods, 40, 11), so a short Latin prefix, which can only walk, is a likely culprit worth seeing.

The benchmark times; it does not check rows. Correctness belongs in the PostgreSQL tests. A data-driven test should pin down that the server searches return the same rows, in the same order, as the station's own statements. It should run over typed texts that include Chinese next to Latin letters, punctuation and digits, such as "素c", "胶囊(小" and "g*24粒". It should also cover empty text and text no row holds, the case where walking used to cost the most.